The document class currently handles the Find, Find Next, report, properties, login and goals-wizard commands itself, and it opens dialogs and report windows from inside the document. That logic belongs with the frame that owns those windows. The document should keep only the data operations, and the frame should still route these commands, in the right order.

Today CSdiFrame's message map forwards WM_COMMAND to the active view and then chains to m_doc. After that come the edit-command range, ID_NEXT_PANE and the command-state map. CPelquornDoc has OnFind, OnFindNext, OnPrepareReport, OnProperties and OnLogin, each of which drives dialogs directly. I am moving that window work into command objects that CMainFrame owns. The document is reduced to FindNext, GetProperties and SetProperties. The goals-wizard handler leaves its file, and the rest of the document's message map still needs a look.

The frame template cannot know T's members, so I give CSdiFrame a default ProcessDocumentCommand that returns false. I call it through static_cast<T*>, the same compile-time dispatch pattern as the rest of the template. That keeps other frames unaffected. The call sits after the document chain and before the edit and next-pane handlers, so the active view and the document still get first say and the dialogs come next. CMainFrame implements the hook by trying each command object in turn. Tests should check that Find, report, properties and login still reach their objects via the frame, and that the edit commands still fall through.